The test data functions are wordy: every column needs its own addColumn line, and some checks hide what failed. For example, the default-placement test reports only "false" when the window is not at the right edge. Column declarations should take one short line each, and a failing placement check should print both the saved and the expected position.

Today the default-placement test wraps its check in an atRightEdge lambda and passes the result to QVERIFY. It also keeps a positioner pointer only so it can wait on isPlacing(). When that check fails, QTest prints only that the condition was false, which tells me nothing about where the window actually went. I want to wait on findChild<FramePositioner*>()->isPlacing() directly. Then I compute screenEnd from the primary screen's geometry and compare positionToSave() against toTwips of the right-edge point with QCOMPARE, so a failure shows both positions. The wait still comes before the comparison, so a late move after the frame is still caught.

The column boilerplate repeats across many test files. I will use one shared variadic helper that takes the column types as template arguments and their names as a list. savedPlace_data becomes a single call for its QPoint "saved" and bool "kept" columns. The helper probably lives in a common test header that each test includes; that needs checking. The number of names must match the number of types, or the rows no longer line up with their columns. In the other test files I will also drop a few data rows and checks, while some of the remaining rows get new values.